The page-model sources, the air-conditioning page's header among them, are not formatted to one style. Some lines run past 100 columns, access specifiers sit flush left, case labels are not indented, and short functions and if/else bodies are squeezed onto one line. The sanitary page's header and the air-conditioning page's tests have the same problems. I want these files to follow one consistent, tool-enforceable format so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In the air-conditioning page's header, the kuchoTabsVisible declaration runs past 100 columns. So do two comment blocks: the one on pickOffered and the one on afterGridPick. The public, protected and private labels of KuchoPage start in column zero while members are indented four spaces. The matching source and test files have the same problems. Switch cases sit at the same level as the switch. One-line bodies like use(), num() and isGroupModelColumn() live beside their signatures. Short if/else pairs share lines, and trailing comments are aligned wider than they need to be. None of this is wrong for the compiler, but it makes the files inconsistent and noisy to diff.

I would rather run the formatter over the affected files than fix them by hand. Hand edits drift, and a formatter gives the same result every time someone touches these files. The settings follow from the target layout: a 100-column limit, access modifiers offset two spaces back from the member indent, indented case labels, no single-line ifs or functions except those defined inside a class, and the file's own header included first. The comment rewraps only move words between lines, so the text has to read the same afterwards. One casualty needs a look: the "---- tabs ----" banner in the source is too long and gets split. I should shorten it by hand so it does not end up as a broken rule line.

No logic changes, so the existing tests are the check: they must compile and pass unchanged. The test file now includes the page header first. That also shows the header builds on its own, without relying on includes that happened to come before it.